The Iuranus scene helpers are out of step with the Boiler ones. The per-frame atmosphere and fixed-particle update cannot optionally include emitter particles, so the main Iuranus state repeats that logic inline. The transparent render call also takes two bare bools that are easy to swap. Both should be unified and made readable at call sites.

Right now IuranusSceneLists::UpdateAtmospheres(dt) updates the planet atmospheres and the fixed particles, but never the ParticlesManager. That is why IuranusState::Update repeats all three manager calls inline instead of calling the helper. BoilerSceneLists already has a version that takes a withEmitters flag, so I'm giving the Iuranus helper the same shape and the same name, UpdateAtmospheresAndParticles, and renaming the Boiler one to match. The main Iuranus state passes true. The init, end, end-to-menu and to-boiler transition states pass false, which keeps their current behaviour of skipping emitters. After that, IuranusState no longer needs its direct includes of the atmosphere, particle and fixed-particle managers.

RenderTransparent(bool, bool) reads badly: (true, false) tells a reader nothing. I'm switching it to a parts struct with designated initializers, the same pattern RenderOpaque already follows. The struct needs shadows and emitters members that default to true, so {} means the full scene. Each call site then states only what it turns off.

The thing to get right is the mapping from the old calls. (true, false) becomes {.emitters = false}, and (false, false) in InitIuranusState becomes {.shadows = false, .emitters = false}. A test should check that emitters update and render only in the main state, and that shadows are absent only during init.